In the business command group, each command picks its own kind of client inside its run function. App-secret commands call one helper, and user-token commands call another. The kind of credentials a command needs should be declared with the command, so it is uniform and can be read without running the command.

Today property verify's run builds its session with cli::NewAppClient(ctx), and then calls sendRecord with kAppSecretDryRun and api::business::VerifyProperty. Its sibling commands do the same. Property add and delete and webhook update and delete also call NewAppClient, while the comment, mention, post-authorize and media commands call a local userClient(ctx). The credential kind therefore lives only inside run, and the QZ_COMMAND registration does not record it.

I am moving that choice into the registration. I will set .access = cli::Access::App for property verify and the other app-secret commands, and cli::Access::UserToken for the user-token ones. run then calls a single cli::Open(ctx), which probably dispatches on the declared access. Keeping NewAppClient next to an access field would mean stating the same fact twice, and the two could drift apart. The dry-run argument and the human printer stay as they are. I still need to check that Open covers both cases and that userClient can be removed. A test should confirm that property verify still goes through the app-secret path with the same dry-run output, and that user-token commands still get user credentials.